On the Port page, when the display scale is raised and then brought back down, some fields keep the larger font and no longer match the rest of the page. The time allowance field is one example. Every field should follow the current scale, including when the scale is reduced.

The symptom needs a particular sequence. The Port page is shown, ApplyDisplayScale is called with 1.5, RefreshAllPages runs, and then ApplyDisplayScale is called with 1.0. After that, frmTimeAllowance probably keeps a font size different from its page's. My guess is that the refresh, or the scaling pass itself, sets an explicit font on some Port widgets. Once a widget has its own font it stops inheriting from the page, so a later scale change on the page never reaches it. I still need to check how ApplyDisplayScale walks the widgets and what RefreshAllPages does to fonts.

I would rather fix this where the fonts are set or propagated than patch the one field. A fix for frmTimeAllowance alone would leave its sibling fields on the page with the same fault. The test should drive that exact sequence and then compare allowance->font().pointSizeF() with the point size of the current page widget. Checking against the page, not a hard-coded number, is what pins down that the field follows scaling.